The Qe write-back tests check that an edited CV exports back with the edited events. They also check that a fixed set of untouched state stays the same. They never check that the stored item bytes differ from the item before in only the one note that was edited. A write-back could corrupt some other pattern, status or note, and the tests would still pass. The real-converted-styles test would also pass if no style had any note to edit. The tests need to prove that only the edit reaches the stored item, and that every real style actually exercises a write-back.

Today `expectOnlyTheEditWrittenBack` edits the first note of a track in a CV. It edits either the velocity, toggling between 50 and 51, or the duration, moving the paired note-off half its length earlier. It then runs `RecreateQeStyleBuffer` and captures the stored bytes. After that it re-exports the CV and compares events by channel, the chunk end times and `untouchedState`. What it never looks at is what the stored item itself contains beyond "non-empty". The untouched-state snapshot is a chosen list of things. It is not the whole item, so a write-back that also rewrote some other CV's notes or a status byte would go unnoticed.

I want to compare the full item contents before and after each write-back. The test support has a contents reader and a differ: `qeStyleContents`, `contentDifferences` and `qeNoteName`. Its differences read as strings like "V1CV1 BASS note 1 velocity: 100 -> 50". For this test the expected difference list is exactly one entry, which I can build from the edit I just made. For velocity, it is the note name plus "velocity: old -> new". For duration, it is "length: L -> L - L/2". The rounding there must match the actual change, so I compute the length once and subtract `length / 2` from the note-off time. I use the same value in the message, so the message and the edit can't drift apart.

The "before" has to be the item as the editor would store it. The stored item after one edit then becomes the baseline for the next edit, so the helper takes the contents by reference and replaces them with the new ones. The second velocity edit in `OnlyTheEditedNoteChanges` thereby checks against the first edit's result, not the original. The initial contents come from `SerializedResource()`. In the real-styles test that call already happens, with the comment that saving drops patterns without events. I keep that byte vector and parse it once, rather than calling it twice.

The helper currently uses ASSERT macros. They only return from a void function, and the caller then carries on with a stale or half-built item. I change those checks to EXPECT, make the helper return bool, and return false early when there is no note or nothing was stored. Callers wrap the call in EXPECT_TRUE. The real-styles loop counts the successes. A loop whose guards skip every CV or track would silently test nothing, so I add EXPECT_GT on that count. Every converted style has notes, so zero means something broke. The failure path matters too: on a missing note or missing store, the baseline item is left unchanged and later checks keep going.

One edge case is the velocity toggle. It produces 50 or 51 from whatever the note held, and the message must record the old value before I overwrite `data[1]`. The note-off search only sets the change text when it finds the pair. If no pair were found, the change would be empty and the difference check would fail, which is the right outcome.

The same contents tools are meant to tighten the GUI save tests, so the typed velocity, and the Add CV status with the V1CV2 entries it adds from none, should be the only differences in saved files. Here, the tests should pin down one exact difference per write-back, a chained baseline across successive edits, and at least one write-back per real style.